When the open planner view is printed from the appointments window, the page does not match the screen. The month-and-year heading can land on top of the planner's first cells, and text on the page can come out clipped or drawn over other text. I want each view (day, week, month, year) printed whole: the heading on its own line above the planner, then the weekday headers, the hours, and both timed and all-day appointments, all readable. A printout that hides or garbles appointments is not usable as a schedule.

ImprimirVisorCitas already exists and is covered by a test: the active viewer prints straight to one page when BotonImprimir is clicked. That test only checks that printing happens and leaves no stray .data files. Nothing yet checks what ends up on the page. The complaint is that the heading sits over the planner's first cells, which suggests the heading is painted inside the area the planner uses. It probably also means the planner is laid out in units that differ from the page's, so rows and labels get clipped.

My fix is to build the page in a QPicture sized in the report engine's page pixels (the TamanoPagina of a TInformePreparado). The font gets a fixed pixel size, 12 px for the body and 20 px bold for the heading, and the margin comes from the height of a '0'. The heading goes in its own strip of the font's height at the top of the area, and the planner is drawn below it. The heading text depends on the planner type. The year view shows only the year from TPlanificadorAnual::Anyo. The month view uses NombreMesLargo plus the year. Day and week views format Fecha with "mmmm yyyy". I'll expose this as PrepararVisorCitas, so the same prepared page can be inspected in tests and then printed. I prefer this to patching coordinates inside the printer path, because once the prepared page exists the existing test helpers can check it for clipped text.

The test needs to cover the four viewer indices the window switches between: 0 and 3 as TTipoPlanner::Dia, 4 as Mes, 5 as Anual. The data should include a timed appointment at 10:00 and an all-day one made by setting DIACOMPLETO on a row. The month view should show the all-day one, and a week view should show both. For each case I'll call CambiarVisor and IrAFecha, then process events so the planner lays itself out before it is read. That needs QApplication. I'll also need the test helper header for prueba::TextosCortados, which should return an empty list for the prepared page.

Beyond the prepared page, I want the real output checked. The test prints to a PDF through ImprimirVisorCitas, then runs pdftotext with -layout, with a generous wait and an exit-code check. It then looks for each expected string: "diciembre 2026", weekday names like "lunes" and "domingo", hours such as "08:00" and "17:00", "Reunión", "Vacaciones", and "31" in the month view. For the year view it looks for "2026", "enero" and "diciembre". The key assertion for the overlap is that the first non-empty line of the extracted text, trimmed, is exactly the heading. If the heading shared a line with the first cells, that equality would fail.

There are edge cases to watch. The year view's heading is a bare number, so the check has to compare against "2026", not a month name. The SCOPED_TRACE on the view index keeps failures legible across the loop. The test depends on pdftotext being installed. The earlier printing test probably assumes a similar environment, but that is worth confirming.